In the program view, Cut and Clear Channels each repeat the same steps to blank a range of channels: copy the image, clear it, apply it as one undo step, refresh the grid. The two copies can drift apart. Both actions should clear channels through one shared path, each keeping its own undo name.

Today `onCut` copies the chosen rows to the clipboard. It then takes a copy of `m_document->image()`, runs `clearChannels` over first..last, and only when that returns `RowEdit::Done` applies the copy with `tr("Cut")` and calls `updateGridFromImage`. `onClearChannels` repeats those same four steps with `tr("Clear Channels")`. It gets there by returning early when `first == 0` or when `commitPendingEdit()` fails. The only difference is the undo text, so I'll pull the block into a private `clearRows(text, first, last)` and declare it in the header beside `editRows`.

I'm not reusing `editRows` itself because it takes a next-row argument and a per-row callback. Clearing is a single call over a range, so a plain helper fits better. `onClearChannels` becomes a positive guard calling the helper, and its behaviour stays the same: no selection or a failed commit still does nothing. A test should check that Cut and Clear Channels each produce one undo step with their own name, and that no step is recorded when `clearChannels` doesn't report Done.